Movie playback keeps time on the system's monotonic clock, while everything drawn over the movie runs on the engine clock. When the engine clock is stepped, as it is in tests or whenever the engine drives time itself, the movie drifts away from the frames drawn over it. Tests cannot control when pictures arrive either. Movie positions should follow the engine clock. A stepped clock should then yield exactly the pictures due by that time, and this should survive the engine clock wrapping. Tests also need a reliable way to tell when the streaming thread has delivered everything due so far.

Today `MovieDecoder` keeps a `baseTime` in seconds, taken from a local `Now()` that reads `CLOCK_MONOTONIC`. `ClockLocked` returns `basePosition` plus the seconds elapsed since `baseTime`. `Run` and `put_CurrentPosition` both reset `baseTime`. The streaming thread's `WaitFor` sleeps on the condition variable until `ClockLocked` reaches the picture's position. None of this looks at the engine clock, so a stepped clock has no effect on the movie. That is the cause of the drift, and it is why a test cannot step pictures out one at a time.

I'll drop `Now()` and store `baseTicks` as a `std::uint32_t` from `TimeGetTime()` in `platform/system/Clock.h`. The engine clock is in milliseconds and it wraps. So I'll compute the elapsed time as an unsigned 32-bit difference `TimeGetTime() - baseTicks`, which stays correct across a single wrap, and then divide by 1000. I could convert each tick reading to double seconds and subtract, as the old code did with `Now()`, but that breaks at the wrap. `ClockLocked` still returns `basePosition` when not running.

Tests need a way to know the thread has settled once the clock advances. I'll record `awaited`, the position the thread last waited for, and set it inside `WaitFor` just before it sleeps. `IsCaughtUp` is true when the decoder is not running or is complete. Otherwise it requires that no seek is pending and that `awaited` is set and lies beyond the current clock. `Run` and `put_CurrentPosition` must clear `awaited`, because a value left over from before would claim caught-up too early. `WaitFor` still wakes only on its timeout or a notify, so it will not see a fake clock step until the timeout runs out. That is probably fine for this check, because `IsCaughtUp` compares `awaited` against the clock at call time. The movie-sound test's clock now has to advance along with its mixing, since positions no longer move on their own.

The test should use a `FakeClock` starting at 5000 with the 25-per-second, two-second pattern. Advancing 20 ms gives exactly one picture at position 0.02. Advancing a further 400 ms gives 11 pictures at 0.42, not yet complete. Advancing 2000 more completes the movie. Seeking back to 0 and advancing 20 ms then gives exactly one more picture, which shows the base resets on a seek.